The programs that compute points, curves and paths from a TDB database are still limited to a liquid and two solid solutions. They refuse --elements outright and leave out any other phases, unlike phasediagram-plot. I want every program that takes --tdb to accept the same options and work on the whole binary system that --elements, --phases and --element pick out. The shared help text should then drop its caveats.

Today openDatabase serves the point, curve and path programs. If --elements is given, it stops with "--elements: what this asks of a database takes one of two elements, a liquid and two solid solutions". Otherwise it calls loadTdb, applies a positive --gas-constant to loaded.model.gasConstant, and, if system.leftOut is not empty and --quiet is not set, prints a note. The note lists the phases in system.leftOut and says the diagram is that of the first three phases alone. So these programs only ever see three phases. That is why DATABASE_OPTIONS_HELP carries two caveats: --elements is for phasediagram-plot only, and the default is a liquid and two solids. openBinaryDatabase already loads the full binary system with --elements, --phases, --element and --gas-constant. So rather than widening the three-phase loader, I will drop openDatabase and systemName and move their callers onto openBinaryDatabase.

Once the declarations and the formats/tdb_system.h include go from the header, every caller of openDatabase, systemName or LoadedTdb has to change. Any file that got tdb_system.h through this header probably needs to include it itself. The callers that print the "Pb-Sn" system name need that name from the loaded binary system; that needs a look. I will also move TDB_GAS_CONSTANT further down its header, which changes nothing it does. Tests should pin down that --elements is accepted by the point, curve and path programs, and that the old refusal message is gone. They should also check that phases beyond a liquid and two solids are used by default, that --gas-constant still overrides, and that the help text matches.